The display publishing at the end of every render call costs too much audio-thread time. Each block it looks up every displayed parameter again, rewrites every display flag, converts and writes every display value, and clears and re-sets the modulation destination flags, even when nothing has changed. Reading per-voice buffers for display may also make working copies of shared buffers. I want each block to write only the values and flags that actually changed. The editor must see exactly what it sees today, including a destination flag that moves when the chosen destination changes.

Today `publishDisplayValues` does all of its work from scratch on every call. It first clears the flags of every destination it flagged last time. It then walks `perVoiceParameterTable`, and for each entry it calls `parameterList->getParameter`, rewrites the entry's display flag from `ParameterFlag::DisplayFlag`, and fetches the buffer with `list.getBuffer`. It turns the value into a choice index or a unit value, normalises it if needed, and writes it. Last, it scans every host parameter looking for ones with destinations, clamps `getParameterValue` into the entries, and flags each target. None of this depends on whether anything changed since the previous block, so a quiet patch pays the full cost.

Most of that work is fixed once a list is bound. Which parameters are displayed, whether they are per-voice, and which host parameters choose destinations do not change between blocks. So I build two lists in `bindParameterList`. The first holds each displayed parameter with its pointer and per-voice flag, and the second holds each destination-choosing parameter. The static display flag is written there, once. I should check that these lists start out empty whenever a list is bound.

For the values, each record keeps the raw source value it was last published from. If the buffer's first sample, or `ramp.value` when there is no buffer, is the same as before, the conversion and the write are skipped. I compare the source rather than the converted value because that skips the choice and normalise work too. The stored value starts as quiet NaN, so it never compares equal and the first block always publishes. A NaN source would republish every block, which is harmless. I also switch from `getBuffer` to `readBuffer`. The other voice code already reads through `readBuffer` so that an unmodulated voice takes no copy of the shared buffers, and display only ever reads.

The destination flags move into their own step. For each choice I work out the clamped index and compare it with the index flagged last time, which starts at -1 so the first pass always counts as a change. If no index moved, I return without writing anything. I take the value from the pending `lastSetValue` through `valueFromLastSet` instead of `getParameterValue`. That should be the same value, but it still needs a look to confirm they cannot drift apart.

The subtle part is clearing the old targets. Today a cleared target is set to false, and that works only because the display loop that follows immediately rewrites each parameter's own flag. Once flags are written only at bind time, clearing to false would wipe a parameter that carries `DisplayFlag` itself. So when a target stops being flagged, it falls back to its own flag. I find it in the displayed list and use its `DisplayFlag`, or false if it is not displayed. That search is linear, but it runs only on a change and over few entries. The target bounds check against `parameterDisplayValues` stays as it is.

A test should cover several things. Two publishes with no change in between write nothing the second time. The first publish after binding writes every value and flag. Changing a displayed value updates only that value. Changing a destination moves the flag to the new target and gives the old target back its own `DisplayFlag` rather than leaving it cleared. Clamping of an out-of-range choice value should match what it does today.